The waypoint form decides whether to move near a waypoint or jump to it, and whether to fill in the current eye position, by reading a global terrain-ready flag. That readiness belongs to the land the form actually works with. The form's behaviour should follow that land's own state, and its tests should check that state.

Today GoToSelected and FillCurrentLocation both consult the global app::TerrainReady, even though they already hold an engine::Land pointer obtained from land_(). GoToSelected uses the flag to choose between MoveNear and MoveTo. FillCurrentLocation uses it to decide whether to read TerrainReadout.EyeLat/EyeLon or keep util::DefaultPosition(). The global can disagree with the land instance, or force tests to poke shared state. So I read TerrainReady from the land itself. In FillCurrentLocation the null check has to come first now, land && land->TerrainReady, because I dereference the pointer. GoToSelected already returns early on a null land, so it is fine. Other readers or writers of app::TerrainReady probably exist elsewhere and still need a look.

In the tests, the Return-key and double-click cases should assert Land().TerrainReady rather than the global. They should still pin the shown latitude and longitude for the chosen row, and the double-click case the count of shown positions.